New rows in several tables start with Null where a real value is expected. Sales and supply documents can show empty totals instead of zero. Dates, notes and flags on receipts, reminders, supplier purchases and layout rows are left unset. A new article does not reliably get the configured unit of measure, the configured VAT code and the default deposit. A layout the user creates should start with the short filter, not the full one used by the default layout. Every new row should start with sensible defaults so that reports and calculations never meet an unexpected Null.

The existing test NewRowsStartWithTheirDefaults walks a table of cases. For each one it opens the table through shop.select, calls NewRow, and compares the field with an expected value. A second loop checks that some fields stay Null. Today the cases cover only a few tables, among them CodiciBarre and PagamentiCliente. The document tables (Vendite, Forniture, AcquistoFornitori), the vouchers, the discount configuration, receipts, reminders and the supply layouts are not covered. Whatever defaults those tables set, or fail to set, are unchecked. The first job is to write down what each new row should hold and make the table definitions match.

For the totals I want a zero Currency, never Null. ImportoVendita, ImportoBuoni, ImportoAcquisto and ImportoUtilizzatoVendita all feed sums, and a Null there spreads through the arithmetic. Dates such as DataVendita, DataFornitura, DataAcquisto and DataRiferimento should take the current time from the clock the fixture controls, which reads 2007-03-01 10:15:30 in the existing PagamentiCliente case. Ricevute.Data is different: a receipt carries only a date, so its expected value is that day at midnight. The definition probably needs to truncate the clock's time. The rest are text fields starting as empty strings, booleans with a fixed value, and integers such as Punti and MinutiDiPreavviso starting at zero. Forniture.Pagato starts true and CalcoloPuntiClienti starts true. Those two I have to confirm are the intended business defaults and not just what happens to be there.

TracciatiFornitura.VBFilter is the subtle one. The default layout ships with a long filter script. A layout the user creates should get the short template instead, so the test compares against NewLayoutFilterTemplate from DefaultScripts.h. I probably need to make sure that function exists and is the single source for that text. Otherwise the test would only duplicate a string literal that can drift.

Articles need more than fixed values, so they get their own test. The unit comes from Default_UnitaMisura and the VAT code from Default_CodiceIVA, which I expect in Configuration.h. The deposit is the default deposit, described as PREDEFINITO. To prove the unit is read when NewRow runs, not cached earlier, the test sets Default_UnitaMisura to an unusual value and creates the row. It restores the value right after NewRow, before any assertion can fail, so other tests are not affected. The assertions follow the references through GetReference and check the target's Codice or Descrizione. That proves a real row was linked, not just a key stored. ASSERT_FALSE on deposit IsEOF stops the test early if no default deposit exists.

Edge cases for the article: ValoreMisura should be 1.0, and DataInserimento and DataModifica should be equal, since both come from one clock reading. PrezzoVendita must stay Null, because a price of zero would be a real price the user never entered. A Null lets the UI insist on one. If any lookup fails, for example no unit with that code, I need to check that NewRow does not crash. The reference then simply reads as EOF, and the assertion reports it.

Beyond the test file, the table definitions for each listed table probably need default values added or fixed. The article's NewRow path needs to resolve the configured codes and the default deposit. The test includes Configuration.h and DefaultScripts.h for the globals and the template. The test should pin down each default exactly, the Null on the article price, and that configuration is read at row creation.